Each configuration program's main() repeats the same startup sequence. It turns argv into a list of strings and parses the program arguments. It answers --help, --version and usage errors on the console before any window exists, since Qt needs a display to start. Then it creates the QApplication and names the application. Only after all that does it do its own device setup. The emulated-device program and the hardware program keep copies of this sequence that can drift apart. I want that startup behaviour to live in one place, with each program supplying only its device-specific part.

Today the emulated program's main() builds a std::vector of the arguments and calls parseProgramArguments. It returns early if answerWithoutWindow gives a status, writing to std::cout and std::cerr. Otherwise it constructs a QApplication and calls nameApplication. After that it makes the data folder under QStandardPaths::AppDataLocation, opens an EmulatedDevice backed by emulated-device.bin, sets a 1 ms latency and hands arguments.file to runConfigurationProgram. The hardware program does the same opening steps before explainLockedDevice and HidapiDevice. The order matters: the console answers must come before QApplication exists, and the QApplication must still be alive while the event loop runs.

I'll add a programMain beside runConfigurationProgram in the shared configuration-program code. It takes argc, argv, the ProgramIdentity and a std::function that receives the optional file. The shared part does the parsing, the windowless answers, the QApplication and the naming, then returns what the callback returns. A callback fits better than a helper that returns a ProgramArguments or an optional status. That helper would leave the QApplication in the caller, because its lifetime has to cover the device setup and exec(), and so the duplication would remain. With a callback, the QApplication sits on programMain's stack for the whole run.

The emulated program's body moves into a lambda. Its data-folder failure still prints the same message and returns 1, and it now returns that through programMain. main.cpp no longer needs QApplication, iostream or vector, but it needs optional. The shared source picks up iostream, string and vector, and the header picks up functional. The hardware program gets the same treatment. A test should pin down two things. First, --help, --version and a usage error return their status without ever calling the callback, and so without needing a display. Second, in the normal case the callback receives the file from the command line and its return value becomes the exit code.